The footage benchmark holds libavcodec's encoder to our data-rate rules, with each scene encoded alone and the best combination that meets the rules chosen. It does not do the same for our own encoder. So we cannot tell how much of our gap comes from the rules themselves and how much from our rate control falling short of the best it could do. Our encoder at a single slope should be held to the same rules in the same way. That gives a bound on what the rules cost our coding, whatever the rate control. That bound should also be compared against libavcodec's unrestricted curve.

Today PrintHeld takes the whole clip, the cache and the fresh flag. It cuts the clip into footage::kScenes scenes of kSceneFrames each and runs Libavcodec on each scene at every one of kHeldQualities. It passes the per-scene encodes to held::HeldToTheRules with kRate. Then it prints the resulting curve against our points: our worst-frame drop beside theirs at each of our rates, then the BD deltas. Everything about it is tied to libavcodec. The scene slicing, the encoder call, the setting count printed from std::size(kHeldQualities) and the label in PrintDeltas all name it.

The missing piece is the same treatment for our encoder at one slope. HeldToTheRules picks, over all ways of choosing one encode per scene, those that meet the rules, and keeps the best at each rate. Feeding it our own per-scene encodes therefore gives what our coding could reach under the rules with each scene's slope chosen knowing the whole clip. That is the bound our rate control is chasing. Set beside our actual points, it shows how far the rate control falls from it. Set beside libavcodec's free curve, it shows what the rules cost our coding.

I will split the work. Gathering the encodes becomes separate from holding and printing. A small Scene helper does the slicing. LibavcodecScenes and OurScenes each return a vector of per-scene encode lists, and PrintHeld takes a label and those lists. I prefer this over adding an encoder switch inside PrintHeld. The held logic and the printing are identical for both encoders; only the source of encodes differs. PrintHeld now returns the held::Curve so main can compare the bound against libavcodec's unrestricted curve with one more PrintDeltas call. The header line gets a leading newline so the two held blocks read apart. The setting count now comes from scenes.front().size() rather than the libavcodec table, which assumes there is at least one scene.

For our slopes I need a grid across the same range as kSlopes, 4000 down to 6. It should be finer, because the number of ways grows with settings per scene and the held curve is only as good as its choices. Steps 1.5 times apart give seventeen slopes, kHeldSlopes. OurScenes calls Ours on each scene with 0 and each slope, the same form the one-slope points presumably use. These encodes are not cached the way Libavcodec's are, so they run on every invocation. That cost is probably acceptable but worth watching. Seventeen settings per scene also makes many more ways than libavcodec's table if kScenes is large. I should check that HeldToTheRules copes rather than enumerating naively.

The file's opening comment should also say that ours at one slope is held to the rules the same way, and what that measures. The PrintDeltas label is built from the who string into a temporary std::string whose c_str lives through the call, which is fine.

To check the result I would confirm two things. The libavcodec held output stays the same apart from the added leading newline. The new block reports seventeen settings per scene. The held curve for ours at one slope should sit at or above our rate-controlled points at matching rates, since it is a bound. If it falls below, either the slope grid is too coarse or something in the per-scene slicing is off.